The window title does not say when the open table has unsaved edits. A newly created table also opens under the bare program caption instead of its file name. The title bar should always show the open table's name, with a leading "*" while there are unsaved changes, so users can tell at a glance whether they need to save.

Right now TableCommands::showTable sets state.title from the file's complete base name plus kCaption and pushes it to the window. That happens only on that path. A table made by New therefore keeps the plain kCaption, and nothing reacts to edits, undo or save. The root cause is that the title is set by one command rather than following the document. So I move that logic into MainWindow, next to showNoTable, which already follows the document's closed signal. A new showTitle slot listens to MeasurementDocument::opened and changedFlagChanged and builds the title from m_document.path(). When isChanged() is true it puts "*" in front. It returns early when no document is open, so the no-table caption that showNoTable sets is not overwritten.

I drop the title lines from showTable. With that, every way of opening a table, New included, is named the same way.

Tests should pin down four things. A new table shows "field - " plus kCaption straight away. Deleting a row gives "*undo - ВРТ - ТК5", and undoing back to the saved state removes the star. A failed open leaves the previous table's starred title in place.